The Pick game screen can be used only with the mouse. The rest of the game is getting keyboard and gamepad support, but here the generic focus handling falls short. The arrows move an outline over the radio boxes without choosing a variant. Return on a box only ticks it and does not start the game. There is also no quick way to the first or last variant.

Players with only a keyboard or pad need to pick a game and start it directly. Up and Down should choose the variant and Left and Right should reach Play! and Demo!. Home and End, or the shoulder buttons, should jump to the ends of the list. Return on the variants should play.

Today APickGameWnd builds twelve radio boxes and the Play! and Demo! buttons. It has no key handling of its own, so every key falls through to AFramedWnd::onKeyDown and the shared focus code in the screen base. That code moves an outline among the visible controls in reading order. Moving the outline does not change `selected_`. Pressing a radio box only selects it. The screen's layout is a Sinkra column, a Tessel column and a Gyrex row, so spatial arrow moves do not follow the order the player reads the variants in. Variants missing from this build still show as dimmed labels, and their boxes are probably still reachable.

I want Up and Down to walk the variants and select each one as they go. The order must match the labels: Sinkra, Tessel, Gyrex. That order already lives as an inline literal in the label loop in buildContents, so I'll lift it into a file-level `kListOrder` array sized by `zb::kPickRadioCount` and use it in both places. That way the labels and the keys cannot drift apart. I also override preferredFocus to return the selected radio's box, guarded against `radios_` being gone and against `selected_` running past `boxCount()`. The outline then lands on the chosen variant rather than the first control. stepVariant finds `selected_` in the list, steps by ±1 with wrap-around, skips anything `available()` rejects, selects, and puts the focus back on the box. If `selected_` is somehow not in the list, it starts from index 0.

Left and Right become a three-place ring of Demo!, the variants and Play! (`defaultButton()`) that wraps both ways. This is simpler and more predictable than letting the base code guess across columns. Home and Page Up select the first available variant, and End and Page Down the last. The base maps the pad shoulders to Page Up and Page Down, so the shoulders get the same jump for free. These jump keys turn the keys-in-use flag on immediately, because a jump is an explicit intent. For the arrows I keep the base's convention: the first key only shows the outline and does nothing else.

Return plays through accept(), as "Play!" does. That happens only when keys are in use, input is not blocked, and the focused id is one of the radio boxes. Return on Play! or Demo! still goes to the base, which presses the focused button. Every path checks `inputBlocked()` and `radios_`. After onClosed resets the radio group, keys fall back to the base handler rather than touching a dead group. Any key I don't handle also goes to AFramedWnd::onKeyDown, so Esc and Tab still behave as on any dialog.

The header needs the onKeyDown and preferredFocus overrides and the two private helpers. I also need `platform/KeyCodes.h` for the `zb::vk` codes. The help text gains a keyboard and gamepad page that describes this screen's keys, so the text must match what I build.

A test should check several behaviours. With keys in use, Down from each variant should select the next one in list order, skip unavailable ones and wrap at both ends. The first arrow press should only switch the outline on. Home and End should select the first and last available variants. Right from the variants should reach Play! and Left should reach Demo!, and both should cycle back round. Return with the focus on a box should start the selected game, while Return before any key use should not trigger the play path.